Opening a query leaves a statement pending on the host's connection and reads only one row. Saving an edit over a record another user changed meanwhile silently overwrites their work. Opening should read a first page and leave nothing pending. The first save over such a record should warn the user, and a repeated save should write their values.

Today `RowsAreFetchedAsTheyAreNeeded` expects `fetchedCount()` to be 1 right after `open()`. That fits a cursor that stays stepped on the host's connection between reads. I want every fetch to end with the statement parked, so nothing stays pending on the connection. Stepping back to one row per reopen would be wasteful, so opening should read a page. The test should pin that first page at 64 rows while `allFetched()` stays false and `setRecNo(99)` still pulls the later rows.

In the `LazyListTest` case where an edit is held across a reopen and the record is still there, another user changed it meanwhile. The first `applyUpdates()` should throw `orvex::Error` once. Once the user has seen that, a second `applyUpdates()` followed by `commitUpdates()` should store the user's values. The test then checks the stored `EDITADA` row. Probably the database has to remember what this host last wrote to each record, so it can tell its own writes from another user's. The branch where the record is gone should keep its current expectations.